Several streaming methods that take one bytes argument and change their object all start with the same copied sequence: parse the call, read the bytes, take the exclusive borrow. I want that sequence kept in one place, so the order of checks and errors stays identical everywhere.

Today ToolCallingStreamingValidator.process_chunk parses its call into a one-slot array with signature.parse. It converts the argument with to_bytes under the name "chunk" and then calls ExclusiveBorrow::try_take on state.borrow. The threat, malware stream and SafeTensors validators repeat the same three steps. I'll move them into a shared parse_and_borrow that returns an ExclusiveBorrow. Returning a guard rather than a bool lets each caller keep its existing "if (!borrow) return nullptr" check.

The argument failure needs an empty guard without calling try_take, which has a side effect. So the helper needs a friend declaration on ExclusiveBorrow to reach its private constructor. It also needs a forward declaration of Signature, since that class is declared further down the header. The helper must keep the current order: call TypeError, then argument TypeError, then "Already borrowed". The one-slot parse means it only fits signatures with exactly one parameter. Tests should pin that order, and a failed parse should leave the borrow free so a later call still succeeds.